The simulator can only serve a single client today, because each session owns its own simulated device and keeps its own request count. We want several clients to be able to talk to the same simulated device, for example over TCP. They should all see one shared drifting state and one shared answer count. Log lines should be numbered across every client, not per connection.

Right now CSimSession builds its CSimDevice in the constructor from options.seed. It also keeps an m_requests counter of its own, which it bumps in Handle and prints as the #N in each log line. That holds up with one session per process. Once each client connection gets a session, though, every client would get a fresh device with separate values and a separate AnswerCount, and the request numbers would restart per connection. Since the device's state is what clients are meant to share, the session should hold a reference to a device that the caller owns. The request counter belongs with the device for the same reason. So the device gets CountRequest, which increments and returns the number Handle uses for its log lines, plus a Requests accessor. The session's own Requests and m_requests go away. Keeping the counter in the session and summing it elsewhere would not give a single ordered numbering.

This means every caller has to construct the device itself and pass it in. That includes the main program, which builds one from options.seed, and the fuzzer. The session's random generator is still seeded per session from options.seed. In the tests, a single device is shared across the flipped and silent sessions, so the test should check that device.Requests() equals 2 after one request through each. That pins down that the count lives on the device and covers all of its sessions.